The main window now shows before the style library has been read, but everything in the File and Style menus and on the toolbar looks usable during that time. Choosing something either beeps with no visible reason or acts on a library that is not there yet. Until the rows show the library, only harmless commands such as Close Window should be available. Updating styles should also happen row by row in the list, including from a button on each row. A row being checked for an update should not accept commands, and the old log-style update should remain available as a separate choice.

Today the window builds its File menu, Style menu and toolbar with every action enabled from the start. The row delegate is a small class inside the file's anonymous namespace that only adds a second text line with the style's source. "Update All Styles" emits updateAllRequested, which the desktop app probably answers with its update window and log. The row context menu offers every command no matter what state the row is in.

The need comes from the library now being read on a worker thread. The desktop session is created with options that read the library later, so the window appears first. The controller's refused() already covers that stretch because it checks loading_ and beeps, which stops the change itself. A menu that looks enabled but only beeps tells the user nothing, though, and I should not assume that every action goes through refused(). Some of them, such as New Style… or an import, probably open a dialog first. Disabling the actions is both the honest signal and the safer guard.

So I collect the non-separator actions of the file and style menus, plus every toolbar action, into a list kept on the window. I capture the Close Window action so I can leave it out of that list, since closing never touches the library. One lambda sets each collected action's enabled state to list_.isLoaded(). I run it once while building the menus and again on the controller's loaded signal. Running it at build time also covers the synchronous first-load path, where the list may already be loaded when the window is built. The Edit menu stays outside the list. Its undo and redo actions come from the undo stack, which is probably empty before the first read anyway. Preferences sits in the File menu and will be disabled too; whether it should stay available still needs a look.

Updating moves into the list. The delegate goes into its own header so it can grow a per-row update button and a signal carrying the row's id. I connect that signal to the controller's single-style update. "Update All Styles" now calls the controller's updateAll directly, so rows update in place. The log-based flow stays under a new "Update All Styles with Log…" entry that still emits updateAllRequested, which keeps the desktop app's existing connection working. The launch-time update on the desktop side calls updateAll directly too.

For the context menu, I could refuse to show it for a row that is mid-check. I would rather build it as usual and then disable all of its actions when model().isUpdating(id) is true. The user then sees that the row is busy instead of getting no response. This check is made only when the menu opens, so a check that ends while the menu is open leaves it disabled. That is acceptable.

The test should pin down that before the loaded signal, isLoaded() is false and "New Style…" is disabled. A direct setAllEnabled(false) should beep once and leave the store unchanged. Once loaded fires, the rows should number two and the action should be enabled again. It would also be worth checking that Close Window stays enabled throughout, that a row's update button reaches the per-row update, and that the context menu of an updating row has every action disabled.